Three rough edges around the main window need fixing. When Download asks where to save the mix log, the save-as dialog should open in the chosen backup folder, not wherever the program started. Where Qt draws that dialog itself, a long file name and every column heading should show whole, with no column pushed off the right edge. Closing during a Full restore should warn that stopping leaves the section being sent incomplete in the Korvane, which must then be switched off and on. If a transfer finishes while the close question waits, the question should go away and the window should close.

These window tests already cover the Download path through the bench's dialogs. They check that a save dialog was asked for, that its default name is "KorvaneMixLog" and that its filter is "(*.txt)". Nothing checks which folder the dialog opens in, and that is probably why the current code lets it open in the working directory instead of the backup folder. I want the request to carry the backup folder, written with textFromPath so it matches how paths are shown elsewhere. The fake dialogs then need to record it, probably as a saveFolder field, so one extra comparison in the existing mix-log test covers it.

The fake cannot show whether the real QFileDialog is usable, so I also want a test that clears bench.options.dialogs and lets the real dialog run. It first moves the backup folder into "Site A" by double-clicking DirBackup, so the start folder and the backup folder differ. A timer polls the active modal widget every 20 ms. It finds the QTreeView and measures the name column against the long name's width plus the icon and a small margin, the header length against the viewport, and each section against its heading. The folder is read in the background, so the timer keeps trying for up to 3000 ms before it rejects the dialog, and the checks report the measured numbers. Cancelling must still end the transfer, the job log must hold only "mixLog", and no mix-log file must be passed. The folder comparison uses canonical paths so symlinked temp directories do not break it. The dialog setup probably has to size its columns after the model loads, not just once at construction.

The close question currently reads "A transfer is still running." for every kind of transfer. Only a Full restore leaves the controller inside a section when it is stopped, so only that case gets the longer wording about switching the Korvane off and on. A Recipe restore keeps the general text. A data-driven test holds both restore jobs, answers Cancel, and compares the exact text of the one message shown.

The harder case is a transfer that ends on its own while the question waits. As the other tests suggest, the question is a modal box, so today it probably stays up after the transfer has ended, and the user has to answer a question that no longer applies. What I want instead is that the window withdraws the question, closes as the user asked, and does not cancel anything. The outcome stays Success, the job never sees a cancel, and the status reads "Done".

The test runs this two ways. With the bench dialogs, an onShow hook releases the held job from inside the question, and the bench records what was withdrawn. With a real QMessageBox, a single-shot timer releases the job at 50 ms, and a rescue timer closes any box still up at 8000 ms. That rescue keeps a regression from hanging the run, and the 5000 ms check still fails it.

So the dialogs interface needs a way to withdraw a shown message. The real implementation has to close an exec'd QMessageBox from the transferEnded path, and close() has to treat the withdrawal as consent to close rather than as Cancel.